In the troop list windows, pressing Tab also stops on each column header button (the ones that sort the list). A keyboard user has to step through every header before reaching the list or the other controls. The headers should sort on a mouse click as they do now, but Tab should pass over them, the same way it passes over a list box's own built-in header.

makeTroopColumnHeader builds one sorting header per column and returns it as a BitmapButton*. Each case news up a sized bitmap button, for example Button24x20, Button48x20, Button228x20, Button32x20 or Button28x20, with a face index and the control id. Those buttons probably carry WS_TABSTOP from their base class. Every header therefore becomes a stop in the Tab order, and with ten possible columns that costs a lot of keystrokes. The same problem affects the headers in the destroyed-troop list, the production dialog, the weapon list and the product editor, so the fix should be a shared piece of code and not something written per window.

I'll wrap each construction in the columnHeader template. It clears the tab stop through swCControl::setTabStop and hands back the same pointer with its type unchanged. This leaves the button classes and their constructors alone, since other, ordinary buttons still use them. It also keeps every case of the switch a single return expression. Clearing the style after the control exists is fine, because the dialog manager reads WS_TABSTOP when Tab is pressed. The default case needs the wrapper too, or one column would still take focus. A test should check that none of the headers built here keeps WS_TABSTOP, that clicking a header still sorts the list, and that Tab moves straight from one non-header control to the next.